When a TCP printer port cannot connect, the job fails with a bare "not ready" error, and the address and cause are lost. The failure should carry a readable reason, for example which address and port were tried and whether the connection was refused. That way users can see why printing failed and fix it.

The TcpPort connect path opens a socket and handles the non-blocking case by reading SO_ERROR through getsockopt. The result is folded into r, which is 0 or -1. On failure it closes the fd, sets ERROR_NOT_READY and returns FALSE. The real cause is in soError, or in errno if connect failed right away, but it never reaches anyone. I want to attach a sentence to the failure through the per-thread port error text that the other ports now fill in as well. I could pass soError through a separate path. It is simpler to copy soError into errno so both failure routes leave the cause in errno.

I read errno before calling close, because close can change errno. The address is kept in host order, so I convert it with htonl before inet_ntop. The text buffer starts as "?" in case the conversion fails. The message reads "cannot connect to A.B.C.D:port: cause", with the strerror text lowercased by LowerFirst. The last error stays ERROR_NOT_READY. A test should connect to a closed local port and check that the text names the address and port and says "connection refused". It should also check that a later StartDoc or WriteData clears the text.